Pressing Enter in a price field does not behave like leaving the field. With a bad entry such as "12abc" it shows a generic "Error" box and still fills part of the results, for example the listing fee. Enter should test the entry exactly as Tab does, calculate only from accepted entries, and leave the focus in the field with its text selected. The same leaving test should not be bypassed by other means: the mouse wheel, clicks with any button, dropped text, very long pasted entries, or closing the window.

Today the Enter path is pinned by CalculateByEnterRunsOnTheTextAsTypedAndWarnsOnce. That test types "12abc" into txt_end_price and presses Return. It expects one warning titled "Error", the focus still in the field, txt_list_fee already showing "0.20", and the later results empty. So Enter calculates from the raw text and stops partway, rather than refusing first. RealPriceWarning covers only Tab, and it waits at most 1000 ms for the focus to come back.

The leaving test lives in the event filter. It acts on FocusOut, and the event filter reworked alongside this one also handles FocusIn and mouse release. Enter never moves the focus, so it never reaches that test. I want Enter to ask whether the focused entry would be accepted before calculating. The filter is gaining focused_entry_accepted, which is probably what the Enter path consults. I could fake a departure and return instead, but that would disturb the caret and selection and could raise the box twice. The filter already swallows undone departures for exactly that reason.

The Enter cases pin the edges. "1,000" in txt_item_cost and "12,50" in txt_end_price are refused: the text is kept and selected, and nothing is calculated. An empty end price becomes "None" and calculates, and "12" calculates. An empty start price is refused, and the field shows "None" selected. Refused cases must give exactly the one warning for that field, and accepted cases no warning. RealPriceWarning becomes parameterised on Tab and Return, so both paths are checked against the same real modal box. It also checks that txt_list_fee stays empty. I am lengthening the focus wait to 5000 ms with qWaitFor so a slow desktop does not fail it.

Other routes could change a value or act without a departure. The wheel should turn the pictures box only while that box has the focus, and should neither move the focus nor warn. A wheel event cannot be delivered through the window as the platform does, so focus given by the wheel stays untested, and I say so in a comment. A left, middle or right click on txt_bin while txt_end_price holds a refused entry must deliver nothing to txt_bin. That means no context menu, no middle-button paste, one warning, the focus kept, and txt_bin still "None". Drops of text through the window must be refused by every price field and the pictures box, leaving their values unchanged, because a drop would bypass entering and leaving entirely.

Long input is a cutting hazard. A million-character "1e+000…02" reads as 100 when read whole, but as 1 if cut anywhere inside the zeros. Both a paste and a programmatic setText must be kept whole through Tab and Calculate, giving txt_total_recv "100.00" with no warning. A benchmark elsewhere times the same paste-and-Tab.

Closing and destroying the window with a refused entry in txt_end_price or txt_start_price must produce no warning and touch nothing already destroyed. The filter no longer takes the window as its QObject parent, so its lifetime against the widgets it watches still needs a look. The tests lean on helpers such as one_warning_for, warnings_seen, control_name, shown.field and shown.pictures. I still need to check these in the shared test support, and check that the warning titles match the "Incorrect Price Entered" wording now expected elsewhere.